When an automatic run cannot reach its sources, the user learns nothing about why. MusicBrainz, the AI provider or Spotify may be unreachable, return an error status, or send back something unreadable, and the files simply end up as problems with no explanation. The log should name each failing source once per run and give the reason. It must never repeat the API key, and no text from a server may start a line of its own in the log. Each affected row's detail should also list the sources that failed, so users can tell a broken source from a real "not found".

Today the lookup helpers in the year lookup service hide every failure. askMusicBrainz catches everything and returns nullopt. askAIYear and askAIGenre also catch everything and return nullopt. So a refused connection, a 500 from the AI provider and an HTML page in place of a Spotify token all look the same as a search that found nothing. The auto run counts those files as problems but cannot say why, because the reason is dropped at the catch. My plan is to collect a failure record for each source: source name, a reason kind such as HTTP status, unreadable answer or failed, and a detail. Callers pass a collector down through the lookups. I prefer this to letting exceptions escape, because one failing source must not stop the other sources or the rest of the batch. AppError text from the AI provider gets redacted before it is stored, and a cancel is not recorded as a failure.

The edge cases matter. An error body can echo the API key, and it can contain a newline followed by text that looks like a real log entry. So the redacted detail must not contain the key, and the log entry must stay on one line. A run over several files hits the same broken source once per file, so the auto view model needs to deduplicate the log per source for each run. The per-file status should still keep the full list of failures.

The test runs three files against a refused MusicBrainz port, a Claude 500 whose body contains the key and a forged line, and a Spotify token endpoint that returns HTML. It checks that all three files are problems and that there is exactly one log line each for MusicBrainz, Claude and Spotify. It also checks that "SECRET" and embedded newlines never appear in the log, and that the first problem file's status carries three failures.